Several tests and benchmarks each build their own fake journal rows field by field. They hand-roll the same "buy" row with slightly different values, and they store those rows in their own way. Test journal rows should come from one place. Every test that reads the journal should then see rows shaped and stored the way the orders actually write them, so the copies can no longer drift apart.

Right now fillJournal in this file builds kJournalRows JournalRow values by hand. It fills xh, zhmc, jycs, jyfx, jyrq, gpdm, mmsl, cjjg, sxf, zjfse, zjye, jyjg, czsj, jyly and guid with its own constants, wraps each row in an OrderRows with no equity row, and calls Database::instance().appendOrderRows. Another benchmark and the account and order-desk tests carry near-identical copies with different prices and dates, and some set only xh, zhmc and jyfx. A shared JournalRows header already exists in the journaltest namespace. Its comment says it produces rows as the orders write them, and no longer tells callers to include it by a relative path. So I can drop the local copies and use it.

In this file I collect a QList<JournalRow> built with journaltest::buyRow, keep the zero-padded five-digit xh and the user as account, and return journaltest::storeRows(rows).ok(). One thing changes: the guid, which was built here as "g" followed by the index, now comes from whatever buyRow supplies. That needs a check if anything in this file relies on distinct guids. The fill should still produce kJournalRows rows for the user and report failure through the returned bool.